Our Fast Infoset writer does more work than it needs to when it declares generated namespace prefixes. Each time an element needs a prefix for a namespace that has none in scope, the writer looks the namespace up in its map of generated prefixes. It also copies the prefix and namespace strings into a separate per-element list that is only read back when the declarations are written. Documents usually declare the same namespace over and over, so this is wasted lookups and string copies on a hot path. The encoded output must stay byte-for-byte the same.

Right now `DeclaredPrefix` does three things for each declaration. It calls `generated.find(ns)` and, on the first miss, creates a prefix of two or more capitals. It pushes a `Declared{&*known, c}` record onto `declared`. It then copies the prefix and the namespace into `declarations[declarationCount++]`. That vector exists only so the two write paths can loop over `declarations[0..declarationCount)` and call `PutDeclaration` on each. One is the attribute-list close, and the other is `PutDeclarationsBeforeName`. The same pair of strings already sits in `declared` as a pointer to the `generated` entry. Copying it into `declarations` is redundant, and so is the wstring assignment.

The records pushed for the pending element are always the last `declarationCount` entries of `declared`. `DeclaredPrefix` pushes onto both vectors together. So I can drop `declarations` and read the tail of `declared` instead, calling `PutDeclaration(entry->second, entry->first)`. That is the same prefix and namespace order as before. I'll put that loop in one helper, `PutPendingDeclarations`, which also resets `declarationCount`, and use it from both write sites. There is one thing I need to check before relying on the tail. Nothing may pop `declared` between a `DeclaredPrefix` call and the write, or push onto it for anything other than the pending element. Popping probably happens only when an element's scope ends, after its start tag is written, but I'll confirm that.

For the lookup, I'll keep a pointer `lastGenerated` to the `generated` entry declared most recently. If `SameText(lastGenerated->first, ns)` holds, I skip the map lookup entirely. A map-like container keeps its nodes stable, so the pointer stays valid across later insertions. The `&*known` already stored in `Declared` depends on that too. I still need to check that `generated` is never cleared or erased while the writer lives, or reset `lastGenerated` wherever that happens. I'll move the find-or-create part into `GeneratedEntry`, which returns the iterator, so `DeclaredPrefix` is left with the cache check, the push and the count. A cache holding only the last entry is enough for the common case of one namespace declared again and again. A larger cache would only add bookkeeping.

Reusing the cached entry without going through `GeneratedEntry` is correct because a generated prefix is fixed per namespace for the whole document. The `generated.find` fast path already returned the stored prefix without re-checking the scope, so skipping it changes nothing.

Tests should pin down that the encoded output does not change. That means an element with several generated declarations, and an element that alternates between two namespaces so the cache misses and refills. It should also cover both write paths: the declarations before the name and the ones at the attribute-list close. The tests should check the order of the declarations and confirm that nested elements reuse the same prefix for the same namespace.